Today every simulated QM is a separate Simulator with its own thread and its own wake descriptor. Standing up dozens of them on a small machine to mimic a full installation is therefore heavy. I want one host object that serves many QMs, on either the UDP or the pty front end, from a single thread. Each QM must still behave exactly as a simulator started alone would: it answers only its own PC, keeps its own memory and counts its own commands.

Right now Simulator::Impl::run owns the whole loop. It builds a two-entry pollfd array of the wake eventfd plus the io descriptor and works out a wake time from inbound, outbound and reattachAt. It then calls ppoll, drains the wake fd, reads the pty or UDP input and calls processDue. Everything is fused to one QM, so many QMs means many threads. I'll split that pass into two pieces. watch(now, fds, wakeAt) appends this QM's descriptor and narrows the shared wake time. handle(revents) does the reading and due work once the poll returns. Polling goes into pollUntil, and the eventfd setup, signalling and draining go into makeWake, signalWake and drainWake. A Farm class can then own one wake fd and one thread, call watch on every QM, poll once and dispatch each QM's revents. Each Impl remembers whether it is watching io this pass, which keeps the fd indices straight when a QM is detached and not polled. The pty and UDP opening code has to be callable without starting a thread, so Farm becomes a friend of Simulator.

The test should mix front ends: two UDP QMs and one pty at B4800. Each PC writes a different byte to address 23 and expects "1". Then each QM should show exactly one command and its own byte, so no QM answers another's PC or shares memory.